The spectrum view's per-frame benchmark only covers part of a frame's work, so the cost and any allocations of building the plot's columns go unmeasured. Each frame's update should be measured in full, including smoothing and columns, and still show zero steady-state allocations.

Right now the header comment describes the benchmark as "the spectrum view's per-frame update" at the default (16384) and largest (32768) FFT size, plus the bare transform on both FFT engines and the 6000-block WAV analysis. It never says what a frame's update actually contains. Once the measured update also turns the smoothed spectrum into the plot's columns, a reader needs to know that the reported time and "allocs" count cover all of that and not just the FFT.

The benchmark body and the SpectrumComponent side probably change elsewhere so that the update runs through column generation. Here I only need to make the comment state that the update means transform, smoothing and the plot's columns. The zero-allocation rule for a steady-state update stays the same, and it now applies to column building too. That is the property a test should pin down: after warm-up, a full update at both FFT sizes allocates nothing.